When one unit in a bitstream fails to decode, the analyzer currently loses the fetch. It reports the error and shows nothing. Decoding should pass over the bad unit and still show whatever picture it reaches, and the failure should be reported once.

Today OrvoAnalyzer::xFetch calls fetchByDecodingIndex on m_fetch inside a try. Any std::exception lands in the catch, which sets *failed, calls xReportFailure and returns nullptr. The fetch layer now carries on past a failing unit. It drops the picture that unit was adding to and restarts at the next random-access point. It keeps the first new failure in the state for the caller, to be taken once with takeFailure. So a fetch can return a real picture while a failure is still pending. The window has to report that failure without throwing the picture away.

Inside the try I keep the picture in a local. Then I take the pending failure and rethrow it, so one catch path reports both kinds of failure. The catch also calls takeFailure, so a failure stored before some other exception was thrown is not reported later as well. The picture is returned after the try/catch whether or not a failure was reported. That keeps the picture visible even when *failed is set. If the exception comes from fetchByDecodingIndex itself, the local is still null. A test should check two things: a fetch past a broken unit shows the picture it reaches and gives one message box, and fetching again does not report the same failure twice.